The status bar at the bottom of the game window says nothing useful to screen readers. The two player panels are drawn by hand, so assistive technology cannot tell which side they stand for, how many pieces that side has left, whether it is played by a human or the computer, or whose turn it is. Moves and game results are not announced. The message panel repeats the same text on every tick of the turn loop, which makes noise. The player icons also look blurry on high-DPI screens. Blind players need all of this spoken, in the current language.

Right now StatusLine keeps the message label and the two panels, but no reference to the game. The two PlayerPanel widgets paint side, count, kind and the to-move marker straight onto a QPainter in StatusLineDrawPanel, and they have no accessible name. A screen reader reaching them gets nothing. SetStatusText calls setText unconditionally, and the turn loop calls it again and again with the same string. Each call probably counts as a label change for assistive technology, so the reader keeps repeating it. The icon is built as a pixmap at icon.size(), which is in device pixels and ignores the painter's devicePixelRatio, so on scaled displays it comes out at the wrong size or blurry.

For the panels, I'll write a free function, PanelSummary(panel, game), next to StatusLineDrawPanel so it can be tested without a widget. It formats message kPanelSummary ("%s: %s pieces, %s") using the side caption (kSetupWhiteGroup or kSetupRedGroup), the piece count, and the kind caption from kSetupKindFirst. It appends kPanelToMove when that side is to move and the game is still in progress. Player.Kind comes from saved or loaded state, so I clamp it to 0..kSetupKinds-1 so the caption offset never leaves the kind range. RepaintPanels already runs whenever counts, kinds or the mover change, so it is the right place to refresh each panel's accessible name before update(). That means StatusLine has to keep a reference to the game. The constructor already receives one, so I store it as game_. The game object has to outlive the status line, which it probably does since the main window owns both.

Announcements for moves and the end of a game should not go through the message panel, because that panel changes every turn and would talk over the announcement. Instead, Announce sets the status bar's own accessible name, and only when the text differs, so a repeated announcement is not read twice. SetStatusText gets an early return when the text is unchanged. I considered a custom QAccessibleEvent, but changing the accessible name already produces the name-change event that readers pick up, and it needs no platform-specific code. Relabel(base) gives the message label a localized accessible description (kStatusMessages) and calls RepaintPanels, so the panel names switch language together with the captions. The caller that already relabels the other docks must call it, and the place that plays moves must call Announce. Both callers still need a look. The kStatusMessages caption and the texts for messages 48 and 49 need entries in all four languages, and the message kAll array must list them.

For the icon, I'll request the pixmap at deviceIndependentSize() with the painter device's devicePixelRatioF. That keeps the drawn size the same in logical pixels and makes it sharp on high-DPI screens. The disabled mode still marks the side that is not to move.

Tests should check PanelSummary for each side: the count and kind appear, "to move" appears only for SideToMove while Result is kInProgress, and an out-of-range Kind is clamped. They should check that SetStatusText with the same text leaves the label untouched, that Announce changes accessibleName only on new text, and that RepaintPanels updates the panel names after the count changes.